ThemeableBoolean, ThemeableNumber and ThemeableString each repeat the same four-variant constructor and the same variant-comparing equality. ThemeableColor and ThemeableShadow likewise duplicate name and uuid handling. Remove the repetition so these types stay consistent and new themeable types are cheap to add, without changing their behaviour.

Right now ThemeableBoolean derives straight from ThemeableVariants<bool>. It declares an explicit constructor that takes a light variant and optional dark, light high-contrast and dark high-contrast variants, and it defines operator== through sameVariants. The number and string classes are copies of this with a different T, and the string copy also moves its arguments. Having three copies means any fix has to go into all three.

I'll put a ThemeableValue<T> template in the variants header that owns the explicit constructor, with moves for every T, and the sameVariants-based operator==. ThemeableBoolean then inherits from it and only pulls in the constructor with a using declaration. It is still explicit, it keeps the same parameter order and defaults, and equality still compares only the variants. operator== now takes a ThemeableValue<bool>. That still accepts two ThemeableBooleans, but callers that relied on the exact signature probably still need a look. A test should pin down construction with one to four variants, and check that equality treats a variant missing on both sides as equal.